Reading an attribute by name scans every stored attribute from the start on each call. Lookups read the same attribute over and over, CalendarID on every calendar, so this repeated scan costs time. Repeated reads of one name should be cheaper, and every read must still return its own name's text.

Today get_Attribute rejects a null or empty name, then walks attributes_ in order and compares each stored name in place with sameName until one matches. The lookup asks every calendar for its CalendarID, so the same name keeps being searched for, and it pays for every attribute stored ahead of it each time. I want to remember the index of the last hit in lastFound_ and try that slot first. It is only a hint. The stored name is always compared again, so a stale index, a rewrite through put_Attribute, or a name that is a prefix of another (Calendar, CalendarID, CalendarIDX) cannot produce a wrong answer. The index is bounds-checked against size(), and the full scan skips that slot. A hash map would cost allocation and lose the stored order.

Reads may come from several threads, so I make the hint a relaxed std::atomic<size_t> in the header. Nothing depends on its ordering, because a wrong hint only costs one extra compare. A test should mix hits and misses on names that are prefixes of one another, repeat reads, and rewrite CalendarID and read it back. It should also reuse one caller buffer whose text changes between reads, to show that matching goes by text and not by pointer.